Preset files are sometimes edited by hand. A file may then carry attributes the preset format never defines: a note on the root, a unit on a parameter, a second "Category" that differs only in case, or a block of made-up names built to crowd the process-wide name pool JUCE shares. Such a file should list and load exactly as the same file without those attributes would: same category, same parameter values. Unknown attributes should be read as absent and should not add names to that shared pool. A test should pin this down for both kinds of file.

Today `PresetFile::parseText` passes the bytes to `XmlGate::parse (utf8, numBytes)` and keeps the root only if `PresetDocument::isPresetRoot` accepts it. Every attribute name in the file becomes part of the parsed tree, whether the format knows it or not. JUCE interns those names in a process-wide pool that it empties of unused names at most every 30 seconds. So a preset folder full of files with made-up names can fill that pool during a scan. The gate now counts distinct names and refuses a document with more than `XmlGate::maxDistinctNames`. A file just under that limit still passes, though, and with every attribute kept, its names reach the pool. Stray attributes such as a case variant of "category" also stay in the tree, where the lenient readers might pick them up. I have not checked whether they do.

I want the gate to keep only the attribute names the format defines. I will pass those names from `PresetDocument` to the gate, and the gate will leave the rest out. I will not refuse files that contain unknown attributes, because that would break harmless hand edits that load today. I will not strip the attributes after parsing either, because by then JUCE has already interned the names. The list is seven entries: the root's five and the two of "PARAM". Keeping it next to the document's other constants keeps the reader and the format in step.

Several edge cases need care. "Category" differs from "category" only in case, so it must be dropped, and the kept category must stay "Vocal". The "unit" attribute on PARAM must vanish while id and value survive. The flood file spreads its names over "junk" elements, 50 attributes to an element. It uses `maxDistinctNames - 20` attribute names, so the gate accepts it even after the element names are added. It then has to load normally rather than be refused.

The test writes each file into the user folder and rescans. It finds the preset by name and expects category "Vocal". It sets "mix" to 0.9, loads the preset, and expects 0.125. It then parses the same text through `parseText` and checks that every attribute on the root and on its PARAM child appears in the format's list. It reports any name that does not. The test file needs the `PresetDocument` header for that.